The dispensing screen cannot take the 2D DataMatrix codes on medicine packs. A scanner types the group separator between fields as Ctrl+], and on some platforms that keystroke never becomes character 29, so the code arrives broken and the pack is not counted. Scanning a pack's 2D code should count it on its prescribed line, just as its barcode does.

Today the window hands each key's text to the station's key handling. That handling ignores a key whose text is empty unless it is Enter, Escape or Backspace, and it only buffers characters above 31. So a Ctrl+] that arrives with no text, or as a control character, never puts the separator in EntryBuffer, and the batch runs straight into the serial. The separator has to be buffered, and "+", "-", "_" and "!" inside a code have to stay as characters rather than act as keys. Decision then has to recognise the element string and count the pack by its GTIN.

The key-level fixture tests scan text directly, so they never reach the window's own keyPressEvent, where the Ctrl+] translation belongs. That is why I want a GUI test that types through the window. It types the "]d2" string for the 654321 pack (GTIN 08470006543214, expiry 991231, batch 77), presses Ctrl+], then a serial with a hyphen, then Return. It should check that the buffer ends in "77" followed by character 29. It should also check that line 1 shows code 654321 with one pack and that EntDatos is hidden, so the code is not mistaken for a patient entry.